The host's table of built-in Lua plug-ins is empty, so the time-pause plug-in never starts with the game. It should be registered as a built-in plug-in that is required, and its initializer and Lua-state hook should run at start-up.

Right now internalLuaPlugins() returns an empty table. That means loadLuaPlugins has nothing internal to match against the luaPluginData entries, and the RudiVeruv plug-in is never loaded. The plug-in already exposes Zo::KV9RudiVeruv::initializeRudiVeruvPlugin and onLuaStateReady through its own headers. The smallest fix is to include those headers and return a one-entry table keyed "KV9RudiVeruvPlugin" that pairs those two functions. I'll keep the registration static in this function, since a separate discovery mechanism is more than a single plug-in needs.

Because the host treats every table entry as required, any custom data without a KV9RudiVeruvPlugin entry now fails the start with "json does not have entry for KV9RudiVeruvPlugin". The demo game's custom data therefore needs that entry added to luaPluginData. The old test asserting an empty table has to be replaced. The new one should pin the table size to one, check the name and both function pointers, and check the failure message when the entry is missing. From the expected log of only "loading internal lua plugin: KV9RudiVeruvPlugin", the missing-entry failure probably occurs before the plug-in's init runs.